The daily dose (AM + PM + Other) is worked out separately in several places: the current-quantity view, the reorder list, the date and remaining-quantity calculations, and the count check. Every part of the program should compute it one way, so these views always agree on how much stock is used per day.

In CurrentQuantityView::switchOn I add NumericValue of the am, pm and other cells by hand, then subtract dose times days since the audit from qty. The reorder list has its own dailyDoseOf and the calculation code has dailyUse, both doing the same sum. Count check reads the three parts with doseOf and drops a row if any of them cannot be read. Four copies can drift apart, so I am moving the rule into a single daily_dose module. It provides calculatedDailyDose(row) for the on-screen rows and readDose(...).total() for the buffer fields that count check reads.

Here the call becomes calculatedDailyDose(manifest.row(r)), and the rest of switchOn does not change. The result should equal the old sum. Blank parts still count as 0, as NumericValue treats them now, but I still need to check that the new function handles non-numeric text the same way. Calculation still sets a negative use to 1, and that stays in that caller. A test should check that the current quantity is still qty minus (am+pm+other) times the days since audit, including when one of the dose cells is blank.